When a title is made of several parts, its audio map today records only byte ranges. A reader can do nothing but run the sound on from one part to the next. At a cell boundary, a change of time base or an interleaved unit, the sound drifts away from the picture. Gaps between parts are not heard as silence, and overlaps are not cut. The wanted outcome is that the map records where each stretch of sound belongs on the title's time, and that the index-format tests pin down how such maps are read.

The virtual file map is a head naming files, then lines of segments (file, offset, length), then an end mark. ParseVirtualFileMap fills only files, segments and the total. Nothing in it says when the bytes after a join should be heard. The map format is the only thing the rebuild and the audio reader share, so the timing has to travel in the map itself.

I am adding an optional "@ <ticks>" line before a segment. It gives the 90 kHz time of the first frame that begins in that segment, as a signed decimal, so it can go negative, as in -27000. Tying it to the next segment's virtual start gives the reader a byte position to cut LPCM at and to place frames from. That is why the parsed anchor keeps the start and the ticks together, in segment order. A separate timing table would have to be matched back to byte positions. I also want a cheap way to read the first time line from the head of the file alone, so the job's delay can be set without parsing the whole map.

The test needs an anchor before a segment. It also needs an anchor before an empty segment that is passed over, and its start must then be the next real byte position: 5 here, with 5 bytes from the two segments before it. The parser must reject several maps. It rejects a time line followed by the end mark. It rejects "1x", an explicit "+5", and an empty value. It rejects two time lines in a row. The first anchor read from the file on disk must come back as -27000.